If a host gives the VST3 editor its frame only after calling attached(), the editor window never gets idled. No timer or event handler is ever registered with the host's run loop, so the window keeps showing only what it drew first. The editor should idle in either order of setFrame and attached, and should still let go of the run loop when released.

Right now Vst3View::attached is the only place that queries the frame for Linux::IRunLoop and registers the connection fd handler and the idle timer. setFrame just stores the frame. A host that calls attached first and setFrame second leaves runLoop_ null for good. I could re-run the whole attach logic from setFrame, but that would reopen the session. Instead I'll move the registration into one helper that both attached and setFrame call. The helper returns early if runLoop_ is already set, so nothing is registered twice. It also returns early if the session isn't open, so a setFrame before attaching registers nothing. Whichever call comes second completes the wiring.

Edge cases: setFrame(nullptr) stores nothing usable, and QueryInterface on it should just give null. The existing release path through Unregister still has to clear the timer. The test should attach with no frame and check that no timers exist. Then it hands over the frame and expects exactly one timer and one handler. After release, the timers must be empty.